Each ticket has a row of running sums that the draw checks rely on, and the monitor periodically folds away the rows dated before today. When a ticket number's row still carries an earlier day's date, today's activity on that number must not depend on it. After the fold, a terminal with an older view must still be refused a ticket for a closed draw. A line that would take a ticket's lines past its total must also still be refused. Today a fold at the wrong moment can lose that state and let such writes through.

The sums row per ticket, held in suma_ticket, records what the triggers need to judge a terminal's write. That covers whether the draw had closed when a line or ticket arrived, and how much the ticket's live lines add up to against its monto_total. The monitor's fold deletes every row with a fecha before today, on the assumption that those rows belong only to finished business. The trouble is a ticket number whose row was dated on an earlier day and is then reused or touched today. The row keeps the old fecha, so the fold treats it as history. It drops the row together with the sum or the closing mark that today's checks were counting on.

In the ATicketsLinesSumFollowsAnnulmentsAndLinesWrittenFirst scenario this shows up as follows. Number 5403 gets an annulled line, and its row is back-dated to 2026-12-13. A ticket of today with total 2.00 is then inserted, and a 2.00 line follows. Device b took its snapshot before that line. Once the fold runs, b's extra 1.00 line has to fail with "suman mas que su total", and the live sum must stay 2.00. If the fold throws away the row that held the 2.00, b's line would be measured against an empty sum and accepted. So I want any ticket or line of today that lands on a row of an earlier day to bring that row into today. The other way to do it is to teach the fold to spare rows that still have live lines or tickets. I would rather keep the fold a plain date cut. The fold runs outside the terminals' transactions, and a rule based on what the row refers to would race with concurrent writers. Keeping the row's date current happens inside the same trigger that already updates the sums, under the same lock.

The second case is in TheTerminalsMayOnlyAnnulASoldLineWhileItsDrawIsOpen. Number 5020 holds only an annulled line, and its row is back-dated. The old device takes its view at 13:00, past the close. The fold then removes the row, and at 10:00 a new 5.00 line for 5020 recreates it. When the old device finally sends ticket 5020, it must get "Sorteo cerrado" like 5010 and 5011. This pins down that a row rebuilt after a fold carries the same closing information as one that was never dropped. It also pins down that the old device's stale view of the lines cannot bypass that.

Edge cases I need to keep in mind are these. An annulled line leaves a row with a zero live sum that the fold may legitimately drop. A line may arrive before its ticket, or after it. And the back-dating is done directly with an UPDATE by the test, so the triggers must not assume a row's fecha always matches its ticket. I should check the trigger paths for a ticket insert and for a line insert or update, because all of them may meet an earlier-day row. The 5012 case, where the line's date differs from its ticket's and the device gets "fecha de su ticket", must keep working as before.

On the test side, the first scenario gains the 5020 line in the batch of new lines and a sixth terminal case. The printed total of attempted writes therefore goes from cases.size() + 6 to cases.size() + 7, and the list of cases is reformatted to fit. The existing expectation on the TERMINAL prizes should not move, since 5020's ticket is refused.

The second scenario should assert three things: b's line or commit fails, the message names "suman mas que su total", and the non-annulled sum for 5403 stays "2.00". It should also roll b back so the following tests start clean.